Module parameters can today be set only from the command line. Nothing reads or writes them at run time in the way the files under /sys/module/<module>/parameters/ do. The built-in modules' "version" files are missing too. I want reading a parameter file to return its value followed by a newline, with the newline counted in the length and the text kept inside one page. Writing a parameter file should pass the written text to the type's setter, and it should take the parameter lock and apply the unsafe-option warning and taint. A type that lacks a getter or setter should give -EPERM.

At present the file has parse_args and destroy_params, and it applies the unsafe check along the command-line path. It has no per-parameter file operations. The header is about to declare module_attribute and param_attribute, and the show and store functions have to fit those signatures. Each function gets back to the kernel_param with container_of on the embedded mattr. A missing ops->get or ops->set returns -EPERM. Both calls run between kernel_param_lock and kernel_param_unlock on kp->mod. Store also calls param_check_unsafe, so a write through the file warns and taints exactly as the command line does. If set succeeds, store returns the full count. Otherwise it returns set's error.

The edge case that needs care is the newline in show. The getters leave at least the last byte of the page free. A value that fills the page up to that byte leaves room for the newline but not for a terminating NUL. So I clamp the count to PAGE_SIZE - 1, write the newline, and add the NUL only if it still fits. The returned length is what counts, not the terminator. A negative result from get is passed through unchanged. In store I deliberately pass the written text to set untouched and do not strip the trailing newline. The header documents that strings keep it and that the number parsers accept one. Stripping it would need a copy and would change what string parameters store.

The version files use a small show function that prints "%s\n" through scnprintf bounded by PAGE_SIZE. There is also a fixed table of MODVER_COUNT entries, and its length has to match the header constant. The tests should cover these cases: bool, int and string writes with and without a newline, bad input giving -EINVAL, an enable-only bool refusing to clear with -EROFS, a string that is too long giving -ENOSPC, -EPERM for a missing get or set, the taint on an unsafe write, and a getter that fills the page to PAGE_SIZE - 1 still yielding a read that stays inside the page.